The program already refuses an unusable QT_SCALE_FACTOR with one clear line. It still starts silently when QT_SCREEN_SCALE_FACTORS holds an unusable factor. A factor of 100 or 1e9 leaves no window to see, 0.01 leaves a sliver a pixel high, and Qt quietly skips zero, negative, NaN or non-numeric factors. The program should refuse such a list up front with one line that names the whole list and the bad factor.

Today main checks only QT_SCALE_FACTOR through ScaleFactorFailureMessage. That function trims the bytes, reads them with toDouble and accepts anything from SmallestScaleFactor to LargestScaleFactor. NaN fails both comparisons. QT_SCREEN_SCALE_FACTORS is never looked at, so a bad per-screen factor reaches Qt and the user gets nothing. I want the same check for that variable. To avoid copying the parsing, I'll pull the number test and the control-character scrub out of the existing function into two small helpers, UsableScaleFactor and Printable, and have both messages use them. Main then loops over both messages and prints the first non-empty one before the display checks.

The list has to be read the way Qt reads it. Entries are split on ';', and blank entries are skipped, so a trailing ';' or an empty value passes. Each entry is either a plain factor or name=factor. Since a screen name may itself contain '=', the factor is what follows the last '='. So "odd=name=1.25" is fine, and "DP-1=" reports an empty factor. The factor is trimmed, so " 1.5 ; 8 " is accepted. The message names the whole list and the offending factor, both scrubbed of control characters, and gives the range with example forms. Tests run the program under the offscreen platform for lists such as 100, 1e9, 0.01, 0, -2, nan, two, a bad second entry, and a bad named entry, and expect the one line naming that factor. They also call the function directly on usable lists and expect an empty result.